When a recording has missing fragments, the conversion report only names the record folder as the problem location. The report should also point at the first fragment that is actually missing, so a user can see where the gap begins without searching the card by hand.

Right now ListFragments returns only the fragments it found and a count, `missing`, of the numbers in first..last that are absent. ConvertRecord then reports FragmentsMissing with that count and just the record folder as its path. Nothing tells the reader which fragment number is the first gap. Rescanning the range later to find it would go against the reason ListFragments lists each fragment folder only once, which is that the range can be absurdly large. So I'll have ListFragments also return `firstMissing`. It starts at `first` and steps forward through the sorted, deduplicated `found` list, stopping at the first number that doesn't match. That keeps the cost linear in what was found. ConvertRecord takes the new value and builds the problem path from the folder plus FragmentFolderName and FragmentFileName of that number. The Planned struct in ConvertChecked carries the value between the two calls.

Edge cases: when nothing is found, `firstMissing` equals `first`. The value is only used when `missing > 0`, and in that case the loop stops at a real gap inside the range. It can't run past `last`, because if every found fragment is contiguous from `first` and some are still missing, the first missing one is the number just after them. Tests should cover a gap at the start, a gap in the middle, a run missing at the end, and the case where no fragment exists.